The dialog builder still describes controls the way old resource templates did: packed style bit masks, numeric control ids, and a side record that pairs each widget with its template entry so callers can find it again. Controls with special behaviour, such as the label that paints its own colours or the field that acts on Enter, come out as plain widgets and get their behaviour attached afterwards. I want layouts whose options read as plain words, controls that are built as the right widget type from the start, and every control findable by its name. Code and tests should be able to look controls up without id tables.

Today `BuildDialogControls` walks a `DialogTemplate` of `DialogControlSpec` entries and tests Win32 style bits through `Has`: `SS_CENTER`/`SS_RIGHT` for alignment, `BS_PUSHLIKE`, `BS_DEFPUSHBUTTON`, `BS_LEFT` for buttons, `ES_MULTILINE`, `ES_WANTRETURN`, `ES_READONLY`, `ES_AUTOHSCROLL` for edits, `WS_BORDER`, `WS_VSCROLL`, `WS_DISABLED`, `WS_TABSTOP`, and `UDS_ARROWKEYS`. Hidden state sits in a separate `hidden` bool. It returns `BuiltControl` pairs so callers can map an entry, and through it an id, back to a widget. Statics are always plain `QLabel`s. The old `ColouredLabel` derives from `CStatic` and hooks paint through `OnWidgetEvent` on a safe widget, so it has to be attached to a label after that label exists.

I plan to switch the builder to a `DialogLayout` of `ControlSpec`s. Each spec has a `name`, a `rect`, and an `options` word made of named flags: `Centred`, `PushLike`, `DefaultButton`, `LeftText`, `ReadOnly`, `Border`, `VerticalScroll`, `CentredOneLine`, `ArrowKeys`, `Disabled`, `Hidden`, `TabStop`. `Hidden` becomes one more flag instead of its own field. Every widget gets `setObjectName(entry.name)`, so callers can use `findChild` instead of keeping a side table, and the function can simply return `std::vector<QWidget*>` in layout order. That order still drives Qt's focus chain. The special widgets become kinds of their own. `EnterField` makes `MakeEdit` construct an `EnterField`, which is a `SingleLineEdit`. `ColouredLabel` makes `MakeStatic` construct the label subclass, which is now a real `QLabel`. That works because its constructor takes only a parent, so I set the caption with `setText` afterwards. Both new kinds need cases in `MakeWidget`, and `ColouredLabel` joins `Label` in `TakesFocus` as a non-focus kind. Keeping the bit-mask `Has` helper with Win32 values would have been the smaller step. But the point is to stop speaking resource language, and a bare flag enum needs no Windows headers.

Some behaviour narrows, and I need to confirm nothing relies on it. `HorizontalAlignment` now knows only centred or left, so right-aligned text goes away. The multi-line edit path, with `MultiLineEdit`, want-return, wrap and scroll handling, drops out of `MakeEdit`, and multi-line output remains only through `MakeTerminalOutput`. Before removing it I should check that no layout still asks for a right-aligned static or a multi-line edit. The `control_styles.h`, `multi_line_edit.h` and `single_line_edit.h` includes go. `SingleLineEdit` probably still reaches the builder through `enter_field.h`.

The coloured label paints from its own `alignment()` and `wordWrap()`. So the builder's rule still governs how it draws: wrap unless the spec asks for `CentredOneLine`, top-aligned when wrapping, vertically centred otherwise. The combo box's inner line edit keeps the same focus policy, and pictures still take their pixmap's size.

Beyond this file, the header changes to `BuildControls` and `DialogFont(const DialogLayout&)`. Every layout definition has to be rewritten with names and option flags. The main window probably still uses `BuiltControl` and control ids and needs converting too. The test fixture keys expected texts by control name and reads them through a `qobject_cast`-based `WidgetText`. Object names have to be unique within a dialog or lookups will find the wrong widget.

A test should pin down several things. Each spec yields a widget with the spec's object name, in layout order, of the right class (`EnterField`, `ColouredLabel`, `QCheckBox` versus a checkable `QPushButton` for push-like check boxes). `Hidden` and `Disabled` map to visibility and enabled state. Labels, coloured labels, pictures and group boxes get `Qt::NoFocus`, and other controls get `StrongFocus` with `TabStop` and `ClickFocus` without it. `DefaultButton` sets the default, and `Centred` gives `AlignHCenter`.